Movies longer than about 214.7 seconds may show the wrong picture once playback passes that point, because of a 32-bit limit in how the running time is counted. I want that fixed, and a long test movie that proves it, so this does not come back.

The test fixtures have no movie long enough to reach the point where a 32-bit count of 100-nanosecond units overflows. 2^31 of those units is about 214.7 seconds, so a signed count in that unit goes wrong just past 214 seconds. I add a 64 x 48 FFV1 movie in Matroska at one picture a second. It shows kSecondColours[0] for kLongFirstSeconds, set to 216 to sit just beyond that point, then kSecondColours[1] for 10 seconds. FFV1 with bgr0 is lossless, so a colour check can expect exactly zero deviation. One picture a second keeps the file and the decode cheap.

The constructor that builds the fixtures has to produce this file through concat of two color sources. The new test advances 215 seconds and expects the first colour. It then advances three more seconds to 218 and expects the second colour. If the running time wraps, the position jumps back and the first colour shows again. Whatever keeps the running time in the player probably has to widen to 64 bits, and that still needs a look.